The text-drawing tests repeat the same setup over and over. Two tests each build a 30-pixel Arial font with some orientation and escapement, draw "HHHH" without an opaque background at (40, 60) on a 200×100 canvas, and measure the ink. Several other tests each create a cairo surface and context over the canvas pixels and then tear them down by hand. The duplication hides what each test actually varies, and it makes it easy to forget a cleanup step when a new case is added. I want these tests to read as just their differences, and their checks and expected boxes must stay exactly as they are.

Right now GlyphsTurnWithTheirOrientationOnly and TurnsBeyondTheIntegerRangeAreTheirRemainder each spell out the same sequence in full. They fill a LogicalFont with faceName "Arial" and height -30, call SelectFont, build a 200×100 Canvas, take Opaque() with opaque set to false, call DrawTextOnPixels at (40, 60) with "HHHH", and read canvas.Changed(). The only difference is the orientation and escapement: 900 and 0 in the first, 900 plus 3600 × 596000 and the negated turns in the second. The second test's own comment says its ink is that of the first. That claim would read more plainly if both went through one measurement that takes just those two numbers.

So I will pull that sequence into a helper that takes orientation and escapement and returns the PixelBox of the ink. The awkward part is the ASSERT_NE on the font and the ASSERT_TRUE on the draw. gtest's fatal assertions only work in functions returning void, and I want the helper to return the box. Instead, the helper returns an empty PixelBox when SelectFont gives nullptr or DrawTextOnPixels fails. Each caller then asserts the box is not Empty() with a message naming both causes. The two failure reasons merge into one message, which I accept.

The edge to think about is whether an empty box could also be a real result. It can't be here: both tests expect ink left of 40 and up to 40 + 3 × 22, so a real empty box is itself a failure. I should still check that PixelBox has an Empty() member and that a value-initialised box counts as empty. If it doesn't, the helper needs an explicit empty value.

The second kind of duplication is the raw cairo setup. FollowsTheCallersTransform, ANonNumberLeavesTheCallersContextWorking and GlyphsLargerThanFreeTypeTakesAreStillDrawn each call cairo_image_surface_create_for_data on canvas.Bytes() with ARGB32 and a stride of 4 × width, then cairo_create, and later destroy both by hand. A small template, WithContext, will take the canvas and a callable, run it with the cairo_t, and destroy the context and surface afterwards. I prefer this over a fixture or an RAII struct because each test's cairo calls sit visibly inside the lambda, and the teardown happens before the canvas is inspected. That order matters: Changed() and Pixel() read the pixels after cairo is done.

Some values now cross the lambda boundary. In FollowsTheCallersTransform, the advance and the matrix read after the draw have to be declared outside and captured by reference. That means the TextAdvance is default-constructed first and assigned inside; I should confirm it is default-constructible. In the NaN test, the EXPECT_EQ on cairo_status stays inside the lambda, where the context is still alive. In the large-glyph test, the cairo_scale(cr, 2, 2) moves into the lambda, while the style setup stays outside.

No behaviour under test changes, so the existing expectations are the pin. That covers the turned-run bounds, the advance width of 88, the matrix xx of 2 after the call, the boxes {20, 10, 196, 76} and {5, 5, 27, 38}, and the all-red pixels. They should all still hold unmodified. The new non-empty assertions guard the font-lookup failure that the old ASSERT_NE caught.